The reading-window tests rely on fixed sleeps through QTest's wait helpers and a 250 ms settle pause. This makes the suite slow, and on a loaded machine it is flaky, because the page-file test assumes a draw has happened after a fixed delay.

The tests should wait on the conditions they care about, the settle pause should be shorter, and every wait should use the project's own test helpers. There is also no easy way to look at how either view shows a message with search hits. A way to save screenshots of both views for visual review, outside normal test runs, is wanted.

Right now the fixture's Settle sleeps for kSettleMs, which is 250, using QTest::qWait. When the browser view exists it then polls QTest::qWaitFor until the page stops loading. Several tests add their own fixed qWait calls on top: 30 ms between key presses, 10 ms after navigating to a message reference, and another full settle period in the test about following a message with hits. The riskiest of these is AtMostFivePageFilesAndNoneAfterTheWindowCloses. It calls GotoMessage, waits kSettleMs, and assumes the request has been drawn before it checks that there are at most five page files. If the machine is slow, that check can run before any drawing has happened, and then the test proves nothing.

The project already has a RunFor/RunUntil pair in tests/support/rununtil.h. I want the whole file to use those helpers rather than mixing them with QTest's wait helpers. That way every event-loop spin in the tests goes through one place, which is easier to tune and to reason about. I will swap each qWait outside the page-file test for RunFor and each qWaitFor for RunUntil, keeping the same timeouts of 10000 and 5000.

In the page-file test I will stop using a pause. I will record Drawn->count() before each GotoMessage and then RunUntil the count goes up, with a 5000 ms limit wrapped in ASSERT_TRUE. The first bound, at most five files, is then checked once the draw has really happened, which is what the test means. Settle still follows before the bound of four is checked. Because the wait is now tied to a condition, the settle constant is used only where a real quiet period is needed. So I can lower it to 150, which according to the comment still has to be longer than the pause the window waits before drawing. That pause is set elsewhere, and I need to confirm 150 is still above it. If it is not, RequestsWithinTheQuietPauseDrawOnlyTheLast and the hit-following test will break, since they rely on the quiet period having passed.

Separately, I want to add a screenshot test that is not a check. It is skipped through GTEST_SKIP unless YUZULOG_SCREENSHOTS names a folder. It builds a SearchState from SearchFields with 台木 and カラタチ in the first two edits and the first two checkboxes on, and calls BuildConditions the same way the search window would, so the hit ranges are the real ones. This needs search/search.h. For each mode it opens room05a and room05b, resizes the form to 900 by 420, and installs a hit source that forwards to GetHitRanges. It then goes to message 5/13 and settles. Next it requests the message through the result-list object so the hits get drawn, settles again, and runs another 500 ms so the page is painted before it grabs and saves a PNG. I picked message 13 because it has links. I should check that it also contains one of the search terms.

There are a few edge cases. Web() is null in the rich-text view, so Settle skips the load wait there, which is correct. In the screenshot loop, Open is called a second time inside the same test, so I need to make sure Open replaces the earlier form cleanly. The comment should say how to run the test under Xvfb with xcb and the fonts.conf that the program writes, because without those fonts the pages render as boxes.

The existing assertions are enough for what the tests should pin down. The page-file test must now fail loudly if a draw never happens, instead of passing without having checked anything. The other tests should behave the same, just faster and using the shared helpers.